The privileged UDP ports (67 and 69) are bound on every address of every card. So FlashKit answers DHCP and TFTP on networks it has no business serving, and it can block another service on them. The socket should serve only the card the user chose. A helper installed by another FlashKit build should be recognised and reported as such, not as a generic failure. Tagged neighbour entries left behind after a crash should be cleaned up.

Today BindPrivilegedUdp takes only a port and sends a BindUdp request with no card. The broker either handles it in-process through m_local.Handle or forwards it to the helper, and the service binds INADDR_ANY with nothing tying the socket to a card. I pass the ifindex through the request. The service can then check the card and set SO_BINDTOIFINDEX before bind. The header comment and the UdpSocket caller need the new argument too.

Version skew is the second problem. NetHelperClient::Call accepts any reply of the right size and reports everything else as EPIPE, which the broker turns into NetHelperProblem::Failed. A helper from another build would then look broken rather than outdated. I check the reply's magic and version, and also MSG_TRUNC, since a bigger reply could otherwise pass as whole. The service answers kOtherVersion to a foreign request, and I treat that answer as a mismatch as well. If anything at all was received, the client returns kOtherVersion and the broker records Mismatch. EPIPE is kept for a helper that sent nothing. In both cases the fd is closed and the client stops.

When the window holds the privileges itself, the in-process service has to join the namespace first. JoinNamespace does that and sweeps leftovers when no other service is alive. I call it before Handle and return its errno on failure.

Tests should pin down three things. A short, truncated or wrong-magic reply gives kOtherVersion and the Mismatch problem. Silence gives EPIPE. A bind request carries its ifindex through.